Two simulator test classes, TestSimulatorScript and TestSimulatorDevices, each keep their own copy of the same device-sharing bookkeeping and setup checks. Keeping the copies in step is error-prone, and the logic for reusing a prepared device should live in one place that both tests share.

Today each test class holds a `current` string naming the configuration whose device is present and unchanged. Its `setup` clears that string and checks that `simulator::sim_setup_prepared_config` returns 0. Its `use_device` returns early if the configuration already matches. Otherwise it sets up a fresh device, checks that `found_lines(wait_for_devices(devices))` equals 4 per device, and records the configuration. Rows that only read share the device because a new one takes a second to show up. The script test also clears `current` by hand after a row that downloads to or reads the flash. One small difference already exists: the devices test's `use_device` has no default device count, while the script test's defaults to 1.

I plan to move this state and logic into a small class in the shared SimScript helper code, with setup, use and forget methods, and keep thin `setup` and `use_device` wrappers so no call site changes. The helper's source then needs QTest, because QCOMPARE now runs there. That is probably fine, since these helpers are only called from test slots, but a failed QCOMPARE inside a helper returns only from the helper, so the calling test keeps running; this is worth a look. A test should confirm that a read-only row reuses the device and that a row after a flash write gets a fresh one.